When the eBay token turns out to be expired, the listing page shows a message and then closes the main window. If the page is destroyed while that message is open, the code afterwards still uses the page and can crash. The main window should close either way, without that crash.

In check_token, the callback for an empty token calls platform::show_message and only then looks up wxGetTopLevelParent(this) to call Close(). The message runs its own loop. While it is open, other work can replace or destroy this listing page, though a page change is one thing the main frame now holds back until the loops end. If that happens, `this` dangles once the message returns, and asking for its top-level parent reads freed memory. So I take the parent before the message opens and keep it in a wxWeakRef<wxWindow>. If the main window itself is destroyed, the reference becomes null and Close is skipped.

I don't need to guard the page itself, because nothing after the message touches it. Close still goes through the main window's close handling, which probably waits for loops and uploads through its gate. That path is not mine to check here. A test should pin down that the top-level window still closes when the page is destroyed while the message is open.